Today the pace tooling can only play a whole plan from start to end. A designer who wants to work backwards from a target, such as how many hours each level should take, has no way to ask how much experience a single grant of each kind actually brings under each range once the module applies the plan's bonuses. They also cannot reproduce how an hour's experience is split into grants. Without that, any such tool must guess the module's arithmetic and will drift from what a real run does. I want both answers available from the same logic the pace run uses.

At present `PacePlayer` keeps everything inside itself. It has a private `PlanHour` that spends each kind's share of the range's `expPerHour`, plus a per-kind carry in a member array, on whole grants of `share.grant`. The grants of each kind are spread evenly over the hour and then stable-sorted by their point in the hour. `Create` always makes the player at `plan_.startLevel`. `PlayPace` quiets the transcript, sysInfo recording and print sink, and sets up the world, prize, scene and guild before it plays. Nothing outside this file can plan an hour, and nothing can learn what one grant is worth without running the full simulation.

The need comes from tooling that works from a design target. That tooling has to predict a run without playing it level by level. It needs two things. One is the exact hour plan, including how carry rolls leftovers from one hour into the next. The other is the experience the module really credits per grant, because the bonuses `AddExpMulNpc`, `AddExpMulTask` and the like, and the guild area rate, are applied inside the module. I could copy those multiplier formulas into the tool, but that copy would fall out of step the moment the module or schema changes. It is more honest to grant once and read back "PlayerExp".

So I am moving the hour planner out as a free function. It takes the range and a caller-owned carry array, and `PlannedGrant` moves to the header together with that carry type. `Play` calls the same function, so the run and any predictor share one definition. I am also pulling the host setup into one helper, so that measuring and playing configure the host identically. `Create` gains a level overload, and the old form forwards `startLevel` to it. A `Measure` method makes a fresh player at a given level, grants one grant at the end of the hour, and returns the difference in PlayerExp as int64. The public entry runs this for every range and every kind that has a share.

There are some edge cases. A kind with a zero share is skipped, and its slot must read 0, so I am zero-initialising the credits array for every range. The level I measure at is the range's `from`, raised to at least `startLevel` (a player never sits below it) and capped at the caller's `level`. Every measurement creates a new player, so earlier grants cannot leak into later readings. The one real hazard is that a grant which makes the player rise would spend experience, and the difference would come out wrong. I cannot detect that reliably here, so the header states it as a precondition: the host's curve must make every level a stop. The `PaceResult` the player needs is a throwaway local.

Beyond this file, the header has to declare the new types and functions. The related tooling also needs the INI number parsers and a shared INI loader made public, but those belong to other units.

Tests should pin down the hour planner directly. Carry has to accumulate a fraction across hours and buy a grant once it covers `share.grant`. Grants have to come out ordered by `at`, with kinds interleaved stably. Kinds with no share must yield nothing. For measuring, a grant under a known multiplier should credit the expected amount, no-share kinds should read 0, the level should be clamped at both ends, and a plain `PlayPace` run should give the same result as before.